The test and benchmark sources do not follow one convention for naming file-scope constants and constant tables. Some use a "k" prefix (kRays, kVariables, kDeactivatedCases, kCases, kCrystals, kPi, kLambda and others), while the project style elsewhere writes such constants in upper snake case. Readers have to switch conventions between files, and new tests copy whichever style they happen to open first. The constants in these sources, including the shared deactivated-monitor table in the test helpers, should be named the upper-case way. Test behaviour and coverage must not change.

In this monitor test file, two constant arrays drive the parameterised checks. kRays holds the sample MonitorRay values. kVariables holds the VariableCase entries, and each entry's ray field indexes into kRays. MatchIndependentValues reads kRays[c.ray], and INSTANTIATE_TEST_SUITE_P feeds kVariables through testing::ValuesIn. Further down, DeactivatedMonitorsRecordTheirIntegralOnly loops over ondrix::test::kDeactivatedCases, which is declared inline in a shared test header. The problem is purely naming: the k prefix conflicts with the upper snake case that S0 and S1 already use in this same file.

I rename kRays to RAYS and kVariables to VARIABLES. I also update the comment on VariableCase::ray so that it names RAYS. A stale comment is the kind of thing a rename like this tends to leave behind. I could instead keep the k style and rename S0 and S1 to match it, but the wider project clearly prefers upper case, so I move this file toward that.

The shared table forces the renames to happen together. Because kDeactivatedCases lives in a header, renaming it to DEACTIVATED_CASES breaks every user at the same moment. That covers this test and the small standalone program that counts absorbed rays. A project-wide search should turn up any other users. Other files have their own constants with the same prefix: the benchmark's ray table, the option table of cases, the crystal list together with its pi constant, and the validation run's ray count and beam constants such as lambda, ki and the tangent of the bank angle. I rename those in the same pass so the tree ends up consistent. In the validation file, kT is the Boltzmann temperature product rather than a prefixed name, so it probably stays as it is. A couple of those files define their own RAYS in separate translation units or anonymous scope, so the new names should not collide. Reformatting a lambda after its line gets shorter is fine.

No behaviour changes. Each array keeps its contents and order, and the test names produced by CaseName and the crystal naming lambda do not depend on the identifiers. The check is that everything compiles and that the same parameterised instances still appear with the same names and still pass. That confirms nothing was missed or left half-renamed.